When the widget can't save its window frame or write its script file, the warning it logs can't be checked in tests, because test code has no way to see what gets logged through Qt. We need a way for tests to capture those log lines without printing them, so they can assert on the exact messages and reasons.

Right now the test support header offers eventually and serveFor. Anything logged with qWarning goes to the default handler and into the test output, where nothing can assert on it. I want a small RAII class, LoggedLines, in the pellimo::test namespace. While an instance lives, it installs a Qt message handler that stores every line instead of printing it. It offers lines() to return all of them and containing(text) to filter by substring. It clears the store on construction and uninstalls the handler on destruction. I make it non-copyable, because two instances would fight over the one global handler. It's declared here and the matching implementation goes in the test support source.

Logging can come from other threads, so the stored list needs a mutex. The header needs QStringList. Tests should check that an unsavable frame logs exactly one line that names the path and gives the reason, and that no blank lines are logged. Tests of hand-edited settings can use the same class to count warnings.